Merging a data file whose records the open study already holds from an earlier merge gives no warning today. The merge just runs again, and the study ends up holding those records twice. Before the progress window shows, the user should be told that the file was merged before, with when and how much, and asked whether to merge again, with No as the default. A study that cannot be read should not block the merge.

The study header currently offers AlreadyMerged, which checks by file name, event, drug and date. It knows nothing about a file that was merged under another name, a file that has grown since, or a merge that was later undone or whose records were deleted. The merge log work will provide MergeLog::EarlierMergeOf, which finds an earlier merge by the file's content. I want clsDB32API to expose that as EarlierMerge(DatFileName), returning an optional EarlierMerge. It returns nullopt when there is no earlier merge or no study is open, and throws DatabaseError when the study cannot be read. The header then has to include MergeLog.h. The runner's ConfirmMerge hook, which defaults to true, calls it. On a DatabaseError it merges anyway, so the merge itself reports the failure, and the question is asked only when an earlier merge is found.

While I'm working in this area I'm also adding StillAtItsPath, which checks through the lock whether the file at the study's path is still the open study. StudyWriteFailure can use it to say the file was replaced, moved or deleted instead of saying it cannot be written. Tests should pin down when an earlier merge is found: a copy, the first part after a kept cancel, and a grown file count; a changed line, an undone merge, deleted records, and a file that gave no record do not. The write-failure messages for replace, move and delete need tests too.